The allocation-failure test for loading TVXF files hard-codes seven allocation points, on the assumption that the loader always makes a packed copy of the weights. That only holds for kernel implementations that read packed weights. On the baseline, and on any implementation without packing, the count is different, so the test either fails or checks only whichever implementation happens to be selected. The test should run against every available kernel implementation and expect the allocation count that fits each one.

Today the test loads the example file in a loop. Each pass makes the k-th allocation fail, requires tolvex_OutOfMemory with a null model and no live blocks, and stops at the first success, where it expects k to be 7. Its comment lists record, layer array, weights, biases, buffer, and packed copy. The packed copy only happens when the active implementation has a packing routine, so a fixed 7 ties the test to whichever implementation is picked at runtime. The cleanup paths of the other implementations never get tested.

I plan to loop over tolvex::availableImplementations() and force each one with tolvex::forceImplementation, which needs the kernels header. For each implementation I expect six allocations when impl->packing is set and five when it is not, so the first successful k should be that count plus one. Deriving the count from the packing pointer is better than a table of numbers keyed by implementation name, because new implementations are covered without touching the test.

Forcing an implementation is global state. If an ASSERT aborts the test early, the override would leak into later tests, so I use a small RAII guard whose destructor calls forceImplementation(nullptr). Every failure message except the null-model check gets impl->name, and the k value on the per-step assertions, so it is clear which implementation broke. The test should still require OutOfMemory, a null model, and no live blocks at every failure point, for every implementation.